The confirm dialog is meant to answer only to a plain Return (confirm) or a plain Escape (cancel); with Shift, Ctrl or Alt held, those keys should do nothing. That already holds when the dialog itself has focus. When the dialog has a name field and the caret is in it, the field's text editor sees the key first and, per the framework, takes Escape whatever modifiers come with it. So a modified key can still reach the dialog's answer. The dialog should behave the same whether or not the name field has focus, and the tests should cover both cases.

Today QuorlDialog::keyPressed drops out early with false if Shift, Ctrl or Alt is down. Otherwise it finishes with true on Return and false on Escape, and the answer arrives later through the message queue. That filter lives only in the dialog. When the name field exists, nameEditor is a stock juce::TextEditor and is the focused component, so it sees every key before the dialog does. The framework's editor takes Escape regardless of modifiers. Whatever it does with Return and Escape then probably feeds back into the dialog's answer, so Ctrl+Escape typed into the field likely cancels. The dialog-level check never gets a say.

The cause is that the rule "an answer key is Return or Escape with no Shift, Ctrl or Alt" exists in one place, while two components handle the key. I want that rule in one small helper, isAnswerKey, that both places use. The dialog's keyPressed then reads as two plain checks, one for Return and one for Escape, with no separate early exit. For the field I'll subclass the editor as a NameField whose keyPressed returns false for a Return or Escape that fails isAnswerKey, and otherwise defers to the base editor. The unhandled key then bubbles up to the dialog, which also declines it, so nothing answers.

I could instead try to make the dialog second-guess the editor's callbacks, checking modifiers when the editor reports a return or escape. But by then the key event is gone, and that would need the current modifier state fetched some other way. Stopping the key at the editor is simpler and keeps letters, arrows and plain Return and Escape on the editor's usual path. The construction site must create a NameField instead of a plain TextEditor. The member can probably stay typed as a TextEditor pointer, since the override is virtual.

For edge cases, a letter typed into the field must still be consumed as text, and must not be consumed when there's no field. Modified keys must come back unconsumed from both the field and the dialog. A plain Return in the field must still confirm and a plain Escape must still cancel. The existing guard must still hold: after one answer is posted, further Return or Escape presses change nothing, and exactly one answer is delivered.

The test KeysConfirmAndCancelOnce should run every case twice, once on the bare dialog and once with a name field holding some initial text, such as "Kick". The with-field run should simulate focus: offer the key to nameEditor first, and pass it on to the dialog only if the editor declines. I'll drop the separate consumed column. The consumed result is now derived: true if the case has an answer, or if a field exists and the key carries a text character. The case table grows so that Shift, Ctrl and Alt are each tried on both Return and Escape.

After each case the test presses Escape and then Return, and delivers the posted messages. It should assert exactly one answer. That answer should equal the case's expected value, or false when the key answered nothing, because the follow-up Escape decided it. Before delivery it should also check that no answer has arrived yet.